When the setup program reads the master password file for editing, it quietly drops any record after the 50th and keeps clear-text passwords longer than 40 characters that the editor cannot hold. The setup program needs to know when the file holds more than it can keep, so it can warn that saving will shorten the file.

Today readMasterListForEditing sizes the list to kMasterPasswordLimit records and fills them from the file until the reader ends. Anything past the 50th record is never read, and a clear-text password is kept at its full length even though the editor field is 40 wide. The caller gets no sign of either. I am adding an overload that takes a bool& shortened and sets it. The existing one-argument form calls the overload and ignores the flag, so current callers stay as they are. I will cut a clear-text password to kMasterPasswordWidth and flag it. Hashes are left whole, since cutting one would destroy it.

For records past the limit, I read only the next one and flag it if it has a non-empty password or is logged. An empty, unlogged trailing record would be lost on save anyway, so it does not count. The test should cover four files: exactly 50 records (not flagged), 51 records (flagged), one 45-character clear password (flagged, and cut to 40), and one long hash (not flagged). Each case should preset the flag to the wrong value so the test proves the function resets it.